While an entry is being extracted, its half-written output already sits in the target folder under the entry's own name. Anyone watching the folder, or a run that is stopped or killed partway, can find a truncated file that looks finished. An output file should appear under its name only once it is complete. Stopping a run should leave nothing of the stopped entry behind, including any temporary file.

Today the output file is created under the entry's final name and filled chunk by chunk. The test StopFromProgressHandlerDeletesPartialFile relies on this. It clicks Stop from inside the progress bar's valueChanged handler while big.bin is partway done, records whether the output folder is non-empty at that moment, and requires that it was. The cleanup on stop then deletes that partial file. I want the data written somewhere that has no name, and given its name only at the end. On POSIX the file system layer can open an O_TMPFILE file in the target folder and link it into place through /proc/self/fd with linkat once it is complete. Permissions can then be set on the handle with fchmod before the file becomes visible. O_TMPFILE is not always available: there may be no /proc, or the file system may refuse with EOPNOTSUPP or EISDIR. In those cases creation returns nothing, and the caller probably has to fall back to some other way of writing.

The test therefore stops asserting that something partial exists. Inside the handler, it records whether anything exists under big.bin, and afterwards requires that nothing did. I check only the target name, not that the folder is empty. A fallback path might legitimately leave a hidden temporary file there mid-run, and the promise is only that half-written data never stands under the entry's name. After the stop, the existing check that the folder is empty, counting hidden entries, now also covers temporary files. The log, the button text and the running state are checked as before.